When a writer process is killed partway through an atomic write, its temporary file (the target name plus ".tmp." and its PID) stays beside the target forever. Repeated crashes litter the directory. A later successful write should remove leftovers from writers that no longer exist.

Right now `escribir_atomico` writes to `ruta + ".tmp." + pid`, then renames that file over the target. A writer killed before the rename leaves that temporary behind, and nothing ever deletes it. The existing test that kills writers mid-write only checks that the target is whole. It never checks the directory. I want the next write to clean up first. I'll scan the folder for names that start with the target's basename plus ".tmp.", followed only by digits (at most nine). I'll unlink a file only when its PID is not ours and `kill(pid, 0)` fails with ESRCH. That way a concurrent live writer's temporary is never touched. Skipping any name that doesn't have the exact numeric suffix keeps unrelated files out of the sweep.

This needs <dirent.h> and <signal.h> in the implementation. For the test, after the kill rounds I'll do one more `escribir(0)`, assert S_OK, and then use std::filesystem to count entries in `carpeta + "/sub"` whose name contains ".tmp.". The expected count is zero, which pins down that dead writers' leftovers are gone.